A network file with negative tie values is read without any sign of it. Those cells are read as no tie, but the user never hears of it and cannot tell the analysis ignored them. After reading, the console should say how many negative values were taken as no tie.

Today the negative values go into NetworkMatrix as they are read, and the binary view treats them as no tie, so BinaryMatrix[1][2] is 0 for an edge of -1. Nothing on the console mentions it. I want a count reported right after ReadNetwork in RunProgram and before WriteNetworkMatrix. I will count cells of the finished matrix rather than count lines while parsing. A line-based count gets two things wrong. A one-mode edge sets two cells, and a later arc can overwrite an earlier negative cell. Counting cells after reading handles both. It also uses the values as stored after rounding, so -0.5 rounds to -1 and counts. When nothing is negative, nothing is printed.

In the end-to-end bad-input test I use a small *Matrix file with two negative cells. The test pins down exit code 0 and the exact console wording "2 negative tie values read as no tie" after the form line. It also checks that the listing still prints the row with -1 as read. The reader unit test covers the edge, overwrite and rounding cases and the silent case.